The Win32 window tests miss two things. First, nothing checks that the two script option buttons behave as one radio group, where choosing one clears the other. Second, the end-to-end test that launches the real switcher program has a weakness. If the program never exits within the wait, it is left running, which under Wine leaves a stray process behind. The sample ROM with a non-ASCII name is also made in two steps, by creating it and then renaming it. The tests should check the grouping and clean up after a hung run.

The Win32 test fixture can click buttons, read text and close the window, but it cannot read a button's check state. The shared action test only looks at `target_script()` after clicking Option1 and then Option2. So if the two option buttons were not in one group, the test would still pass. I'll give the fixture a `Checked` that sends BM_GETCHECK and compares the reply with BST_CHECKED. The shared test is also compiled against the Qt fixture, so that fixture needs the same method. Its version can just use `isChecked()`. The shared test can then expect Option1 unchecked and Option2 checked after Option2 is clicked.

In the end-to-end test, the process is spawned with `_wspawnl` in `_P_NOWAIT` mode and waited on for 30000 ms, and the wait result is only reported through EXPECT_EQ. On a timeout the child keeps running, and under Wine it stays behind after the test binary ends. I'll call TerminateProcess with exit code 1 when the wait does not return WAIT_OBJECT_0. The existing status check still catches the failure, because the exit code will not be 0. That is why I'm dropping the separate expectation on the wait rather than keeping both.

The sample ROM is made with `MakeRom` and then moved with `std::filesystem::rename` to a name with Chinese characters and a space. I'd rather have Scratch create it under that name in one call. That means passing the size 0x100000, an empty middle argument and the file name. I need to confirm that `MakeRom` takes this argument order and that 0x100000 matches its default size.